Right now the shell code calls every descriptor parameter `spec`. That holds for a whole window's layout, a single control row in a table, and an input-box question. Because all three share one name, it is hard to tell at a glance what a function is being handed. Each parameter should be named after what it actually represents, and behaviour should not change at all.

The FixedWindow constructor takes a WindowSpec called `spec`. It reads name, caption, chrome, clientTwips, background, fontPoints and controls from it to configure the window, then calls build. Elsewhere, applyLook and buildControls use the same word for one ControlSpec row, and InputBox uses it for its InputBoxSpec. When these meet, for example a window built from a table of control specs, "spec" no longer says which level you are at. I'll call the window-level parameter `design`, the per-control loop variable `row`, and the input-box parameter `question`. That way the word says whether it is a whole layout, one table entry, or a prompt being asked.

This is a pure rename, so I also need to update the header declaration of FixedWindow. The same goes for subclasses that forward the parameter, ExplanationWindow and SubMenuWindow, to keep naming consistent. There is one edge case: the lambda in askUntil captures the parameter by name and recurses. Its capture list and recursive call must both use the new name, or it won't compile. No behaviour changes, so the existing tests should pass unchanged, and a successful build is the main check.